When an NF-e is imported, its items are stored under the supplier's barcode and the supplier's own description, even when the item is recognised as a catalogue product. The purchase search then cannot find such an item by product, lot and expiry, and closing the invoice does not enter it into stock under the product's code. A recognised item should be filed just as a typed one is, with the product's code and catalogue name. An unrecognised item should keep no code at all, not the barcode, so that it is not taken for a product code.

Today the import writes each invoice item into COMPRAS with the item's barcode in the code column and the supplier's description in COMPONENTE. The existing expectations say so: the glove line carries 7890000000017 and "Luva de procedimento", and the alcohol line carries 7890000000024 and "Alcool etilico 70%". Recognition may succeed, but it does not change what is stored. The row therefore does not look like the one a clerk creates by picking the product, whose code is the product's code and whose name is the catalogue name.

That difference matters downstream. The purchase search looks items up by product, and the stock closing enters each item under its product code in MOVEST and ESTLOTE. A barcode is not a product code, so an imported item misses on both. For an unrecognised item, the barcode sitting in the code column is worse than nothing, because later steps may read it as a product code.

The fix belongs in the import, not in the search or the closing. When an item is matched to a product, I store the product's code and its catalogue description. When no product matches, I leave the code empty, as the gaze line already has it. I could teach the search and the closing to translate barcodes instead. That would leave two kinds of COMPRAS rows, and every other reader would have to cope with both. Filing the item the way a typed one is filed keeps one shape for everyone. The supplier's name can still be used for matching, but what is stored for a recognised item is the catalogue's name.

The existing expectations change accordingly. In the first fixture the glove no longer matches a product, so its code becomes empty. The alcohol line is probably matched to a catalogue product coded 7891 and now shows that code and the upper-case catalogue name, "ALCOOL ETILICO 70%". In the quoting fixture the almond oil likewise takes its catalogue spelling, "OLEO D'AMENDOA". The text with apostrophes and the long truncated description must still survive quoting and adjustment, and the adjusted-item report must stay as it is.

The new test should walk the whole path. I add product P-77, "Luva nitrílica", with the glove's barcode and Lab Sul as maker, and give the sample item lot AMD2611A with quantity 2 and expiry 2026-11-30. After the import there must be no unrecognised items, and COMPRAS must hold P-77 with "Luva nitrílica". Next, a PurchaseSearch opened on the items should find the product by name typed in lower case, then the lot, then the expiry entered as 30/11/2026. Following the item to its invoice must land on NFiscal number 1234.

Finally, closing that invoice with a StockEntryLog must enter exactly one item. MOVEST must then hold P-77, the catalogue name, the lot, quantity 2 and that expiry, and ESTLOTE must show P-77 with a current balance of 2 for that lot. The closing-side tests elsewhere cover items whose code the catalogue lacks, so this test follows a recognised item through the import, the search and the closing.